The header comments in the test files for the bundled makam, melody and sample data are wordy. They restate in prose what the test names and the assertions already say. They should be cut to one short line that says what data is being checked. The aim is to keep them easy to read and to stop them drifting from the tests.

This test file opens with a three-line comment that lists each check in turn. It says every makam sets each string to its scale, every melody note lies in its makam's scale, and notes sound the same in the modes "şartlı" and "dosya". Those claims belong to the individual tests, and they will go stale if a check changes. I'll reduce the comment to a single line: the bundled makam and melody files against the bundled pitch table. The `Scale` struct's comment also spends two lines saying that the names follow from the degrees. I'll keep the one fact a reader needs there, that the cents of each step above C fix the degrees of strings 8..26.

The sample-folder test file gets the same trimming, so the two files stay consistent. Only comments change here. No code, test names or assertions move, so no new test is needed. A rebuild that still passes confirms that nothing else was touched.